The AVX2 bilinear drawing path only works on inner samples, where all four texels of every sample lie inside the level. Pixels whose sample points lean past the level's edge, where a neighbour outside the level should take the nearest edge texel, cannot use the eight-pixel step. For 4-byte sources, I want the vector bilinear run to also handle these edge-clamped samples and give the same result as clamping each neighbour to the edge. The level must be at least two texels wide and two tall. Inner runs and 3-byte sources should behave as they do now.

Today `LocateOctet<SB>` shifts the u and v coordinates down to integer column i and row j and stores j * stride plus the byte column as eight offsets. `BilinearOctet<SB>` loads a texel pair at each offset from the top and bottom rows. It recomputes the fractions fu and fv itself, as bits 6 to 13 of the coordinates. Nothing bounds i or j, so the caller can only use this where every sample is an inner one. The run in the other file is built that way. Its last step even repeats the final sample point so reads stay inside the level.

To take edge samples, I clamp the neighbour that falls outside to the edge texel. If i is -1, both columns of the pair collapse onto column 0. Reading the pair at column 0 with fu forced to 0 gives exactly that texel with full weight. If i is past width - 2, meaning it is on the last column, reading the pair at width - 2 with fu forced to 256 puts all the weight on the last column. Rows work the same way with fv. The weights still sum to 256 in every case. The horizontal word trick fu * 65535 + 256 yields words 0 and 256 at fu = 256, which fit, so the multiply-add arithmetic is unchanged. The masks have to come from the unclamped i and j, so I compute fu and fv, adjust them, and only then clamp i and j into [0, lastPair].

Because clamping changes the fractions together with the offsets, the fractions now belong in `LocateOctet`. I could pass the coordinates on to `BilinearOctet` and redo the comparisons there. That would duplicate the clamp logic and need the level bounds in two places. So I bundle the offsets with fu and fv in one places struct, and the stride with width - 2 and height - 2 in one level struct. `BilinearOctet` then just reads `places.fu`/`places.fv`. A `Clamped` template flag keeps the inner path free of the extra compares and blends.

For 3-byte sources the pair loader reads a byte past the pair. At the last column that byte would lie past the level, so the clamped form is limited to SB == 4 with a static_assert. In the 3-byte word shuffle I name the second texel's start as a local for readability. The indices keep their values.

The level needs lastPairColumn and lastPairRow to be non-negative, so the caller must only choose the clamped run when width and height are both at least 2. The caller in the other file also has to change. The `OctetSteps` wrapper only passed the old signatures through, so it goes. The run becomes a function templated on `Clamped` that builds the level struct once and calls the new locate and sample forms. The other call sites of these helpers still need a look, to make sure none passes coordinates the old way.

A test should compare clamped octets against a scalar edge-clamped bilinear sample over a 4-byte source. It should use sample points at column -1 and row -1, on the last column and last row, and in the corners. It should cover a minimal 2×2 level and run lengths that are not a multiple of eight. It should also check that inner runs produce exactly the same output as before.